The paint benchmark times each repaint exactly once, so one noisy sample decides what it reports. It also gives no baseline: we cannot tell how much of a repaint is the annotations and how much is just drawing the image. We are now tuning how many outline points get drawn per polygon, so we need steadier numbers: the cold first repaint at each zoom, a typical warm repaint, and the cost of painting the image with no annotations.

Right now the `repaint` lambda restarts the timer, renders the viewport into `target` once, and prints that single time. To get a "second" figure we call it twice in a row at fit zoom and twice at 400 %. That is a sample of one for each case, and the first and second labels are duplicated at both zooms. I want the lambda itself to report the first render and then the median of five more renders. Sorting five values and taking the middle one is enough, and a median ignores the odd stall where a mean would not. `since(t)` probably restarts the timer as well as returning the elapsed milliseconds, so each loop pass times one render. I still need to confirm that, or the samples will add up. The call sites then become one call per state: fit zoom, fit zoom with a selection, and 400 % with the selection still active.

For the baseline I build a throwaway `AnnotationScene` and `CanvasView` with the same size and image. I render once to warm it up, discard that time, and print the second render. Keeping them in their own block means they are destroyed before the real measurements begin. This matters now because the cap on drawn points per polygon is coming down, so the numbers should show how far annotation painting sits above the image-only cost. The output format changes for the annotated rows. Anything that parses this output needs to be checked.